The contact page of the résumé editor only checks that required fields are filled in. A malformed e-mail address, with no "@" or domain, or a half-typed alternative phone number, passes straight through. The generic warning also leaves the user to find the problem alone. The page should refuse these cases too, with a warning that says what is wrong, and put the cursor in the first field that needs fixing.

Today OnKillActive asks HasRequiredContactFields whether the record from RecordFromControls is complete. If it is not, it shows the fixed ContactFieldsRequired text and returns false. That check is a single yes-or-no, so the page cannot report format problems or point at a field. I want the validation to return a fault description instead: FindContactFaults gives a CContactFaults with a firstField, and ContactFaultsMessage builds the warning. Both are declared elsewhere and still need writing or checking. The header only gains a forward declaration of EContactField and a private FieldControl that maps each field to its widget. State maps to the combo box, and the rest map to the edits. The default return of m_pFirstNameEdit keeps the compiler quiet about control reaching the end of the function.

Edge cases are an e-mail address with "@" but no domain, an alternative phone with one or two of its three parts typed, and a fully empty alternative phone, which should still be allowed. Tests should pin which field gets the focus when several faults exist, and check that the message names each fault. The class comment and the OnKillActive comment need updating to match.